The main window has a "same mode" button (named deng_same_mode), but clicking it does nothing because no route handles it. When several products are connected, clicking it should make every connected product adopt the current product's light effect. The product list should then show them as synchronised.

The kRoutes table maps notifications to actions, and the first match wins. It has rows for closebtn, control_light_status and the other fixed buttons, but nothing for deng_same_mode, so that click never reaches CMainWnd::RunRoute. I am adding a RouteAction::kSameMode enumerator and a click row for "deng_same_mode" with NameMatch::kNoCase, placed with the other fixed buttons right after control_light_status. The array size goes from 116 to 117. RunRoute then needs a case that forwards to services_.devices->AdoptSameMode(). I am keeping the real work in the device list rather than the window, because the list owns the manager, the pages and the list options. There it refreshes each adopted page's lights and marks its option synchronised.

Some edge cases need care. With no manager the action does nothing. The button should only be offered when several products are listed, so SetSeveralListed needs to toggle it on each light page. A product that leaves synchronisation through its own page has to clear its mark in the list. A test should confirm that clicking deng_same_mode with two attached products copies the effect across and marks both options synchronised.